A property mapper script that assigns a floating-point property, such as "Probe1.Gain=-2.25", should be read the same way on every machine. Today the result depends on the process's numeric locale: in a locale with a decimal comma, like German, a point-separated value may be misread or rejected, while a comma-separated one may be accepted. Scripts are files that move between machines, so a decimal point should always be the separator and a comma should be reported as a script error, whatever the locale.

The mapper applies each script line by converting the text after "=" into the property's type. For double properties, that conversion probably goes through a locale-aware routine such as strtod or a stream using the global locale. Under LC_NUMERIC set to de_DE, "-2.25" then stops at the point, and "3,5" is treated as a valid number. The script format should not change with the user's regional settings, so the numeric conversion for floats needs to be locale-independent. A locale-free parser such as std::from_chars fits this, and it must consume the whole value so trailing text counts as an error. Switching the global locale around the call would also affect other threads and code, so I would avoid that.

For the test I need a component with a double property. I register a small TFloatProbe class with a "Gain" property that has a getter and a setter, and place an instance named Probe1 on the form. The test saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "de_DE.utf8". If neither is installed, it runs in the C locale, which still checks the point and the comma, just not the locale case.

The test pins three things. A negative decimal with a point assigns exactly -2.25. In a run of "Probe1.Gain=1.5" followed by "Probe1.Gain=3,5", the comma line fails with the mapper's usual "Scriptfehler in Zeile 1\r\nProbe1.Gain" message. The earlier assignment of 1.5 stays in effect. At the end the test restores the saved locale so later tests are not affected.